The C++ sources don't follow one layout. Include blocks are ordered differently from file to file, using-declarations aren't sorted, some lines run past the column limit, and some one-line function bodies sit on the same line as their signature. This makes review diffs noisy and lets style drift. Apply the project's formatting rules to the main window test file and its neighbours, without changing behaviour.

The main window test file opens with its standard headers (filesystem, fstream, functional, string), then the Qt headers, then gtest, and only then its own fixture header MainWindowTest.h. That is not the order the formatter expects. Its related header should come first, and the angle-bracket includes should form sorted groups ahead of the project's quoted headers such as Texts.h, WidgetInput.h and ui/ProgramStart.h. The using-declarations from the testing namespace are also out of order: click and pressKey come after RuntimeFolder. In BoxesAndLinksGoThroughTheDialogService, the EXPECT_EQ on dialogs.links is wrapped by hand in a way the formatter breaks differently. I'm applying the formatter's output rather than hand-editing because hand edits drift again on the next touch.

The same pass hits MainWindow's source. It moves <utility> into the sorted angle-bracket block, wraps kHeadings and the setText call in updateCharacterLine, breaks the long if in runeSlotCommand, and expands the one-line openGamePage, openHomePage and openContactLink bodies. Reordering includes can expose a header that only compiled because of an earlier include, so the build has to stay green. No test behaviour changes, and the existing tests should pass unchanged.